When a saved session is loaded, its conversation is not re-drawn faithfully. A question that never got an answer disappears from the transcript. A request that was cancelled or failed after the model had written some text, such as "I will look first" before a tool call, shows that leftover text as if it were the answer. Every re-drawn block is also stamped with the time of loading rather than a time that belongs to the conversation. Each stored question should appear: answered ones with their answer, unanswered ones clearly marked as cancelled, all dated when the conversation was saved.

Today `renderSessionMessages` collects the latest non-blank model text after each user question. The `emit` lambda returns early when `answers` is empty, so a question with no model text is silently dropped. When there is text, it is taken as the answer and the block is marked completed, even if that text came with a function call whose result was never answered. Nothing sets the block's timestamp, so it probably defaults to the moment the session is loaded. The user text is also used as is, without passing through `cleanOutput`.

The real question is what counts as "answered". The stored messages keep no per-turn status, so I have to infer it from their shape. A question is answered only when its last turn is model text with no function call. I'll track an `answered` flag. It resets when a new question arrives. It resets again when a user turn has no text, since that is a tool result the model still owes a reply to. A model turn sets it to true only when it has non-blank text and no `FunctionCall` part. A whitespace-only model turn leaves no text, so it does not count, but a later text-only turn still does. Every question is then emitted. Unanswered ones get "⚠️ Task cancelled by user" and status "cancelled", the same wording a live cancellation shows. After emitting I'll reset `question` so the same one cannot be emitted twice.

For the time, the only real one available is the session's `UpdatedAt`. That means `loadSession` has to pass `s.UpdatedAt` in, and the header declaration gains a `session::TimePoint` parameter. I'll cast it to `SystemTime::duration` for `SetTimestamp`. I'll also run stored user text through `cleanOutput` before using it, because it is replayed content that should only be displayed. If cleaning leaves it empty, I'll treat it like any other textless user turn.

The existing test should grow into a table covering these cases:
- an answered question
- a question followed directly by another question
- a question answered after a blank model turn
- a trailing question whose last model turn carries a call and is followed by a tool result

Each block should be checked for input, output, status, absence of a process, and a timestamp equal to the stored `UpdatedAt` rather than the load time.